The component's fetches send no User-Agent, so image servers cannot tell who is asking and their logs cannot separate these requests from the page engine's. Every component request should name this program and its version plainly, without posing as a browser, and still follow redirects.

Today ComponentFetchResult passes "http,https" to SetRequestBasics and relies on it to follow redirects. It sets no agent, so libcurl sends no User-Agent line, and the wire tests expect none. The shared setup is changing: SetRequestBasics loses its protocols argument, always allows http and https, and no longer follows redirects. Callers that want redirects must now call FollowRedirects, which caps them at kMaxRedirects. The component has to call it explicitly, or its redirect behaviour silently breaks. The old comment about speaking https goes away too, because the shared setup now handles protocols.

For the agent I use CURLOPT_USERAGENT with "itempack/" ITEMPACK_VERSION rather than a browser-like string. Servers should know what is calling, and the value then lives with the other handle options instead of the Headers list. The wire tests should pin "User-Agent: itempack/<version>" right after Host and before Referrer in every case: plain GET, a lowercase method and POST with cookies.